The 7z reader's fuzz harness rarely gets past the checksums. A random mutation almost never leaves the start header's CRC or the next header's CRC correct, so most inputs are rejected at the CRC check, and the header parser and decoder only see what the seeds bring. The harness should let mutated archives reach the header parsing and decoding code. CRC rejection itself is already covered by unit tests, so the fuzzer does not need to keep exercising it.

Right now the harness uses the first input byte for the listing options and passes the rest, unchanged, to a MemoryByteSource. Any mutation inside the next header invalidates the CRC stored at bytes 28–31 of the signature header. Any mutation of the offset or length fields at 12–27 invalidates the start-header CRC at 8–11. The reader rejects both cases, so the fuzzer spends its effort on the CRC checks. I want the harness to repair those CRCs before the reader sees the bytes.

I'll copy the archive bytes into a vector. When the copy is at least 32 bytes long and starts with the six-byte 7z signature, I read the little-endian next-header offset at 12 and length at 20. If offset plus length fits within the bytes after the 32-byte header, I compute lzma_crc32 over that range and store it at 28. The bounds test must avoid overflow, so I check offset <= rest and length <= rest - offset instead of adding the two. I always recompute the start-header CRC over bytes 12–31 last, so it covers the repaired next-header CRC. When the range doesn't fit, the next-header CRC stays wrong, which is fine, because the reader's range checks still get exercised.

I'm not doing this inside the reader, for example behind a fuzzing build flag. That would change the code under test, and the unit tests already cover the CRC checks. Fixing the input in the harness keeps the reader unchanged. The only cost is a copy of the input and a link against liblzma for lzma_crc32, which the project already uses. Other inputs, such as short buffers or ones without the signature, pass through unchanged. Encoded headers carry their own folder CRC, which this does not repair. The fuzzer still has to get that right on its own.